The sun test helper header mixes two jobs. It holds the Almanac sun-position oracle, and it also holds a thread-output capture class. The capture part is general-purpose and not about the sun, so tests elsewhere can't reuse it without pulling in sun-specific code, and they tend to copy it instead. I want one shared way to capture printed lines across the test suite, and this header trimmed back to the sun oracle alone.

Today sun_testing::captured_lines installs a thread output sink via fortio::set_thread_output_sink. It appends everything printed into a string and restores the previous sink on destruction. Its lines() method splits the collected text at '\n' and drops any trailing text that has no newline. None of this has to do with the sun oracle. It is also why this header includes fortio, <string>, <string_view> and <vector>. The wider cleanup is already moving other helpers into shared places, such as frame_state snapshots and fatal tables, and this capture class belongs in common test utilities next to testutil.

So I remove the class and those includes here, and reword the header comment to describe only the oracle. The sunrise and seasons tests switch to testutil::captured_output from common/captured_output.h. They still call lines(), so that type must keep the same behaviour: restore the sink in the destructor, split on newlines, and drop a trailing unterminated piece. That is worth a check or a small test there. The late-year warning counts and the meridian-crossing message comparisons rely on exactly that splitting. I still need to grep for any other user of sun_testing::captured_lines.